The carrier fireflies' XML files have the same layout as the player characters' files: animations, a body, and a header element that carries the id and chip set. The only difference is that the header is named `Firefly` instead of `actor`. Today the character-file reader only recognises `actor`, so the fireflies cannot be loaded through it. The reader should accept either file. Its error messages also should not assume the file describes a character.

Right now `sCharacterFile::Read` walks the XML and treats only an element named `actor` as the header. From it, it reads `id` (falling back to -1), `SwitchInfoAnimIndex` and `src`. A firefly file's `Firefly` element would be skipped, so its id and default chip set would never be read. I could copy the reader for fireflies, but the `animation` and `body` handling would be identical. Instead I'll let the caller name the header element and default it to "actor", so existing character callers don't change. I'll also make `id` fall back to its current value instead of -1, matching how `defaultChipSet` already works. A file with no id then leaves the field as it was, and since the member still starts at -1, a fresh object behaves the same. The header comment needs to say this.

The body-area error and the missing-animation error in `cCharacterAnimations::Show` say "character". I'll make both neutral, because fireflies will hit them too. Tests should load a firefly file with `Firefly` as the header and check that the id, chip set and animations come through. They should also confirm the character files still read the same with the default. The info-bubble setup from the look test probably moves into a shared `cGameInfoBubbles` helper so that firefly tests can reuse it.